The ODBC reading code does not follow one formatting style. Some switch cases put the label and its return on one line, some short bodies sit on the same line as their declaration, and several expressions run past the width the rest of the code keeps to. The same drift runs through the session pool, the shared settings code and the backend tests. I want these sources to match what the project's formatter produces, with behaviour unchanged, so formatting checks pass and later reviews show only real edits.

The file maps ODBC SQL types to field type codes in FieldTypeOf, reads fixed-size values through ReadFixed in ReadValue, pulls text in chunks in ReadText, and runs a statement in RunOdbcQuery. The logic is fine. The problem is layout. Case labels such as SQL_TYPE_TIMESTAMP, SQL_NUMERIC, SQL_BIT, SQL_BIGINT and default carry their return on the same line. The partial-read condition in ReadText, the two ternaries in the adInteger and adDouble branches of ReadValue, and the SQLExecDirect call in RunOdbcQuery are all wider than the rest of the code.

The cause is probably that this code was written before the formatter's current settings were agreed, or was edited without running the formatter. The sibling files drift the same way. Short functions like SessionDatabase, CurrentUserName and ReleaseSystemOptions sit on a single line, the if/else in RunQuery is packed onto one-line branches, and the OptionOr calls overflow the width. So I'll reformat the whole set together rather than hand-fix this one file.

I'll let the formatter decide the layout instead of adjusting lines by taste. Each case label gets its return on its own indented line. Long boolean conditions break after the assignment and keep && at the end of the line. Ternaries wrap before the colon, aligned under the question mark. The long SQLExecDirect call breaks after the equals sign. I could hand-align some of these differently, for example by keeping the original continuation indent on the partial expression, but then the formatter would rewrite it on the next run and the noise would come back. In two places the reflow makes a line longer: the Date initializer in the soci reader pulls tm_min up onto the first line, and the PrecisionOfDiscountRate assignment pulls the OptionOr call up beside the equals sign. That is expected, and I'll accept it rather than fight it.

The main edge case is changing meaning by accident. None of the edits touch tokens, only whitespace and line breaks, but I'll still check a few spots. The comment about a partial read leaving room for the terminating zero must still sit above the partial computation. The SQL_NO_DATA comment must still come before its check. Every case group must keep its fallthrough labels together, so SQL_TYPE_DATE and SQL_TYPE_TIME still fall into adDate, and SQL_DOUBLE through SQL_NUMERIC still fall into adDouble. In the test file, the string concatenation in the insert is split across lines, and I need the adjacent literals to still join into the same two statements.

Other files need the same pass: the soci-side FieldTypeOf and ValueAt, the pooled session helpers and RunQuery, the settings loader with its INI callback and accessors, and the backend tests with TypeName and the nested ternary in Dump. The project probably has other sources with the same drift. I should run the formatter across the tree, not only these files, so the check stays green afterwards.

No new test is needed, because behaviour does not change. The existing backend tests should pass untouched. That includes the one checking that text longer in bytes than its declared size comes back whole, since it exercises the chunked ReadText path whose condition I'm rewrapping. The real guard is the formatter run in check mode reporting no differences, so I'll make sure it covers these files.